In the pop-up browser window, the Navigate menu's "IE" item and the toolbar's "Explorer" button pass whatever address the page holds straight to the desktop. That includes the program's own internal pages and any other odd scheme. Only web and file addresses should go to the desktop browser. The window should also behave like the main browser for these commands. Today its toolbar Print button runs its own copy of the "Print is disabled" logic instead of the shared page command, so the two windows can drift apart.

Right now frmNewWin has a private OpenInDesktopBrowser. It takes m_wb->LocationURL() and, if the address isn't blank, hands it to QDesktopServices::openUrl. Both the "IE" menu key and the "Explorer" toolbar key call it. There is no scheme check, so an internal page address goes to the desktop too. The toolbar "Print" key has its own copy of the logic: it checks m_wb->CanPrint(), then calls Print or shows the "Print command is currently disabled" message box. PageCommands already defines that same text as kPrintDisabled.

I'm moving the desktop-browser action into PageCommands as a static OpenInDesktopBrowser(url). It accepts only http, https and file schemes (lowercased), and it returns false when nothing is opened, so the main frame can share it. The shared function has no blank check. An empty string has no scheme, so the scheme filter drops it anyway. That makes the local blank guard redundant, and I'm deleting the private method along with the QDesktopServices include. I'm keeping the URL a parameter rather than reaching into the active page. This window owns its own m_wb, and the frame's notion of the "active page" may not be this one. For Print I'm routing through m_policy.Browse().Frame().Page().Print(). I still need to confirm that call path resolves to this window's browser and not some other child. I also need to check that it shows the same disabled message.

Tests should pin the scheme filter: http, https and file open, uppercase schemes are accepted, and an internal scheme or empty string returns false without calling the desktop. They should also cover Print from this window, both when it can print and when it can't.